The per-variant engine buffers are raw pointers today, so nothing records how long each one is, and out-of-range access is caught only when the sanitizer happens to see it. Each buffer should carry its own length and be empty while the engine is not initialised. The table tests should keep compiling and checking the same distances.

The variant-dependent buffers, Loudspeaker among them, are plain pointers. allocateBuffers fills them from an owner and releaseBuffers sets them to null. The engine test keeps a hand-written list of element counts per buffer, such as channels * 4096 for InputAudio, and touches the last element of each one. That list can drift away from the allocation sizes. I want each module buffer to be a span sized from the same blocks and block length the allocation uses. Then release clears it to empty, and tests can walk the buffer list to touch the last element of every buffer.

The tables test breaks because it dereferences the loudspeaker buffer as a pointer, writing Loudspeaker->data(). Now it has to index element 0 and call data() on that element. The initialiser is to write Loudspeaker[0] as well, so the test uses the same form. The expected distance of 0.1074 and the lag and attenuation values stay the same. Other code that compares these buffers as pointers, or takes their addresses, probably still needs a look.